The cuBLAS and cuBLASLt loaders have no test coverage. Nobody checks that a failed or successful load is attempted only once per process, or that a cuBLASLt missing a required entry point is rejected before any handle is created. The loaders should be tested without real GPU libraries.

The backend loads cuBLAS and cuBLASLt on its own through `load_cublas` and `load_cublaslt`. The test fixture's `use_libraries` passes empty paths for those two slots, so the BLAS loaders can't be exercised at all. I'll let the fake driver library also export the cuBLAS and cuBLASLt symbols. It gets counters and injectable results for `cublasCreate_v2` and `cublasLtCreate`, and `cublasLtMatmul` is compiled out under `FAKE_CUDA_NO_OPTIONAL`. The fixture then passes the driver path for both BLAS slots. This is simpler than building two separate fake libraries, since only creation matters to the loader.

The test should pin down three things. A failing create result, here 3, makes `load_cublas` return false twice with exactly one create call. `load_cublaslt` succeeds twice with one create call and leaves a non-null handle in `cublaslt_api()`. After switching to the build without the optional symbol, both attempts fail and `cublasLtCreate` is never called. That checks the symbol lookup happens before creation, and that `reset_gpu_backend_for_testing` clears the cached outcome.